In the entry page, the allowance boxes (cs1, cs2) for a customer with no allowances show a misleading 0 instead of staying blank. They should be empty when nothing is set. They should also refresh correctly when switching between customers, so stale or fake values never appear.

The test fixture's customer loads "4" into cs1. When I switch to a customer built without allowance values (the "乙" customer), the boxes probably get filled from a default numeric value, so a 0 appears. A 0 reads as an explicit allowance of zero, which is not the same as no allowance. The page's setCustomer path needs to tell "unset" apart from a stored number and leave the QLineEdit empty in the unset case. It also has to clear values left over from the previous customer, not just skip writing. That matters because switching from a customer with 4 to one with nothing must not keep the 4.

The test pins this down. It first checks that cs1 shows "4" for the fixture customer. Then it switches to "乙" and asserts that cs1 and cs2 are both empty strings. Finally it switches back to f.psid so the later screenshot still reflects the original customer. I still need to look at how the allowance fields are stored, probably as nullable, to decide where to make the distinction.